Modal boxes such as messages, input prompts, password prompts, printer and font choosers and file or folder pickers sometimes appear as a plain black rectangle when no window manager is running. The box is there and takes input, but it is never drawn, so the user cannot read it or see its buttons. Every kind of box the program shows should come up above the program's other windows and be fully painted as soon as it is on screen, whatever the order in which the windowing system handles it.

Today kor_overst posts a single zero-delay step before calling exec. That step raises the box, activates it and calls update. The step fires when the box's event loop starts, and that can happen before the box's window is actually on screen. If it runs too early, the raise does nothing useful, and the owning window can later come up over the box and cover it. Qt then treats the box as hidden and skips painting it. The update call only schedules a paint, so if the box is covered at that moment nothing is drawn.

So the raise has to happen at the right time, whichever comes first. I will keep the step at event-loop start and add a second one when the window is first exposed. I create the box's native window early with winId, so windowHandle exists and I can filter its Expose events before show. On the first Expose where isExposed is true, I post the raise again, once only, guarded by a flag. I will use repaint instead of update so the box is drawn right away after it is raised. I post the exposure step rather than running it inside the filter, to avoid raising and repainting in the middle of expose handling. I parent the helper object to the box so it is deleted with the box. If windowHandle is somehow null, the box still gets the loop-start step.

A test should show each kind of box through the service and grab what the screen shows of its window, not a fresh render of the widget. The grab should hold more than one colour, because a box that was never painted comes out as a single black rectangle.